The simulated run can only replay a receive session; there is no way to drive a demo playback through it, so demo sending cannot be exercised deterministically. It also still marks playback as running with a plain "on" value, while playbacks now carry a run identity. Simulated receive and demo runs should match what the real receive control does for each.

Today receive() stops the control, clears DemoMode, starts band effects, resets the document, shows "受信中", stores 1 into PlaybackRunning and calls playback_.begin(now_, false). Playback now tracks its run: begin takes a run id, running() asks flags_.runCurrent(run_), and finish only clears DemoMode and LeadInActive through endIfCurrent. A hard-coded 1 only works through begin's fallback of reading PlaybackRunning. It also never takes a fresh identity, so it cannot test that a late-ending playback leaves the next run alone. I want the simulation to mirror ReceiveControl::launch: take the id from beginPlaybackRun and, for a demo, store it into DemoMode so the demo's finish can clear it.

Rather than copy receive(), I factor out play(bool demo, tailMs) and have receive() and a new demo() call it. In the demo case I skip band effects, set the practice Mode to 1 and show the demo start prompt. DemoMode is written after the run begins, and 0 for receive. The header needs both declarations. Tests should check that a simulated demo ends with DemoMode and PlaybackRunning back at 0 and "デモ送信終了" shown, and that receive behaves as before.